Dropping local files onto the now-playing title should play the first file and cue the others, and the dropped files should appear at the end of the track list. Today the track list model can only show the whole library or a plain list of texts. It cannot show just some of the library's rows, such as search results in their stored "artist - title" form, without copying them. It also cannot take one more row at the end. Large libraries should stay cheap to display.

Right now TrackListModel holds either texts_ or songs_. When songs_ is set, every row is one song, and its TrackText is built only when the view asks for it. There is no way to show a subset of the library's songs, so search results would have to be turned into a QStringList up front. The search's texts are also stored as-is rather than trimmed like TrackText. There is also no way to add a single row. Because the model owns the list, a QStringListModel-style insertRows path doesn't exist here, so dropped files can't be appended.

I'll add a SongText form (Track or AsStored) and a shared rows_ vector of positions into songs_, set through setSongRows with one model reset. I'll also add appendText. I could make the appended rows convert the song view into plain texts, but that would copy the whole library. Instead, texts_ becomes "rows after the songs' rows". A songRows() helper gives rows_->size() when rows_ is set, songs_->size() when only songs are set, and zero otherwise. rowCount adds that to texts_.size(). data() indexes into songs or texts depending on which side of songRows() the row falls. texts() must return the songs' texts followed by the appended ones.

setTexts, setSongs and setSongRows should each clear the other state. That way a stale rows_ or stale appended texts can't leak into a new view, and setSongs must reset rows_ and form_. appendText needs beginInsertRows/endInsertRows at position rowCount(). The addListItem helper falls back to a QStringListModel when the list has no TrackListModel.

Tests should pin down:
- setSongRows with AsStored text versus trimmed Track text;
- the row count with and without appended texts;
- appendText after setSongs and after setSongRows;
- resetting the view dropping earlier appends.